Some of the skill-context checks run their patterns straight on a file's raw bytes, and those patterns match without a UTF-8 check. A SKILL.md line or a script holding bytes that are not well-formed UTF-8 (a broken heading, a stray byte in a comment or payload) can therefore change how a download line, a secret read or a URL is judged. The analyser's own code-flow matching already repairs such text. Every check should read it the same way, with ill-formed parts taken as U+FFFD, so verdicts match those for clean text. What counts as a secret-looking variable name should also have one definition.

In this file, `matches_text` already guards against raw bytes. It passes the text through a local `matchable` helper before `re.contains`. That helper returns the view unchanged when every byte is ASCII. Otherwise it copies the ASCII prefix into `repaired` and re-encodes the rest code point by code point with the json decoder, so ill-formed parts become U+FFFD. The file also keeps its own `secret_name` regex in `Patterns`. `CodeFlow` and the two `ShellFlow` spots test variable names against it through `matches`.

The context module gets none of this protection. Its `contains` hands text directly to `r.contains`. `secret_env_names`, `secret_names_sent`, `distributed_project` and the SKILL.md loop in `skill_context` all run `find` over raw bytes. That module also has a secret-name pattern of its own that it tests names against. So the repair logic exists in one place only, and the name pattern lives in two places that can drift apart.

I won't copy `matchable` a second time. I'll move it into the rules code next to `Regex` as `detail::well_formed`, declared in the header with the other match helpers, and point both modules at it. For the names, the context module gets a single `secret_like_name` that repairs its input and runs its pattern. This file drops its `secret_name` member and calls that function from the three sites. Keeping the shared function in the context module means the exclusion of pagination and request tokens (NEXT_PAGE_TOKEN, CSRF_TOKEN) is defined in one place. The comment on `matches_text` will just point at `well_formed`.

The main hazard is lifetime and offsets. The returned view may refer to the caller's `repaired` string, so that string must live as long as the view is used. Wherever a function reads ovector offsets back into the text, the offsets describe the repaired text, not the original. In `secret_env_names` and `secret_names_sent` I'll therefore rebind `code` to the repaired view before the loop, so every `substr` slices the same buffer the match ran on. Three properties of `well_formed` matter here. The ASCII fast path avoids a copy in the common case. Line breaks stay where they are, so line-based logic and line numbers still line up. A view into a temporary must never escape, which means `repaired` is declared in the same scope as its use, including around `split_lines` in `skill_context`.

The rules file needs the json unicode include. In the context module, `teaching_quote` has a `MatchState` local that looks unused and can go. The context module's own comment should say every search there reads well-formed text. Any other callers of the old `matches`-style helpers here probably need a look to confirm they still go through `matches_text`.

The test should feed the skill-context checks rows with ill-formed sequences on exactly the lines they read. That means truncated and invalid multibyte sequences in a heading, on a `curl … | bash` line inside a fence, in a comment next to `os.environ['ACME_API_KEY']`, in a request payload, and inside an HTML template comment. It should then assert the same trust and severity as the clean versions: a vendor installer stays trusted, a paste-site installer is still critical, a key sent to its vendor's host is low, and the same key sent to a raw address is high.